Building a minimal network from a sorted set of label sequences assembles its start state and property flags by hand. It allocates a separate start state, links it into the network at the end, and sets the deterministic, pruned, minimized, epsilon-free and loop-free flags one by one. The result, especially for an empty input, should be the same well-formed network as the library's standard empty-language network, extended with the given sequences. It should not be a parallel hand-built version that can drift from it.

Today `minimal_net_of_sequences` calls `make_network`, and `Builder`'s constructor pushes a freshly allocated state as the root of its path. `finish` minimizes the last path, calls `link` on that root and hands it back to become `net->start`. Afterwards the five flags are set by hand. So the start state reaches the network's state list only at the very end, and the flags say nothing until then. This probably duplicates what `null_net` already does: build a network whose start state is on its state list, with those same flags marked. If `make_network` also creates a start state of its own, the old path could even leave one behind, which still needs a look.

I'll start from `null_net()` and have `Builder` take `net->start` as its path root. Then `finish` only minimizes what is below depth 0. It no longer links or returns anything, since the start state is already in place. The explicit flag assignments go, because the construction keeps every one of those properties true. The start state stays out of the register, as it was before. A test should check three things. No sequences gives exactly the empty language, with the flags set. A lone empty sequence makes the start state final. A mixed set gives a network with the expected minimal state count and no stray unreachable states.